When a quiz's multiple-choice title is extremely long, say several megabytes, the output window still has to handle the whole thing even though only its beginning can ever show. The label should show the same beginning at the same font size whether the title is a few thousand characters long or runs on to megabytes. Opening the window should also not slow down or use memory in proportion to the title's full length.

The title label Label6 on frmMultiOutput gets its text from MultiChoiceTitle, going through QuizTitleText, which puts a blank before and after the title. The label is then shrunk to fit its room. Today a huge title is probably copied whole when the blanks are added, and the fitting code then has to work over all of it. The plan is to cut the title before it is copied, keeping only as much as could possibly show, with QuizTitleBound or a bound taken from the room through FittedLineBound. The cut point must depend only on the room, never on the title's length, so the label shows exactly the same text as it would for the whole title. The companion tests check that property at the fitting level and in QuizTitleText.

In this file I want a test at the form level. I open quiz_plain.QDM, load the form for a title of 3000 characters and again for one of 10020 characters, and read Label6's Caption and FontSize. I then repeat the same title until it passes 4 MB and load the form again. Caption and size must be equal in both runs. The font size must be positive, and the caption must be a prefix of the title with its blanks. Between runs I unload the form and call DoEvents, and at the end I clear MultiChoiceTitle so later tests are not affected.